In edit mode, nothing in the player window tells the user that the open lesson's chapters cannot be written back to the courseware file. They only find out when saving fails. They want a visible notice as soon as the problem is known, so they do not edit chapters that will be lost. Related needs: PageUp and PageDown on the sliders should move toward the start and the end as a trackbar does. The chapter list should show when it has focus, even when it is empty. Window-system tests also need the controls' positions.

Today the dialog header declares the chapter controls, the reload and the chosen-chapter handlers, but no state that reports a lesson whose chapters cannot be saved. I'll add a member UpdateWriteBackNotice. When m_player.m_bEditMode is set and a file is open, it asks zmr::ChapterWriteBackProblem for a reason. If there is one, it shows a red label on the top edge of the chapter group's frame, just after the frame's title. That spot is better than a message box because it moves no other control and it sits next to the list it is about. The label is created lazily and kept in m_pWriteBackNotice. It is hidden when there is no problem, and its tooltip gives the detail. Keeping it in the member m_pWriteBackNotice is the reason the header needs the forward declaration of QLabel. Where it gets called, on open and on entering or leaving edit mode, still needs a look.

I'm also declaring WriteControlGeometry. It writes one line per control in the form "id x y width height" to the path in $KOVEL_CONTROL_GEOMETRY, so tests can click through the real window system. kVolumePageStep gives the volume slider a page step to go with the new PageUp and PageDown handling. Tests should cover the case of a lesson with an untrusted chapter-index offset: the notice must appear in edit mode and must stay hidden otherwise.